Sentences in the language have only a pattern and a result. There is no way to write conditions after the pattern, `, expression : pattern`, or to end a sentence with a block, `, expression : { sentences }`. Programs that need a further match on a computed value have to spread the logic over helper functions by hand. We want conditions and blocks parsed and compiled. Errors, listings and the source map should still name the function the user wrote.

Right now a `Sentence` holds a pattern, a result, its position, where the pattern ends, and its listing text. Everything that walks a function's items assumes exactly those two lists. That covers `forEachItem`, `namesIn` and the position moving in `linkLibrary`. The parser stops with an error unless the pattern is followed by '='.

I'll give `Sentence` an ordered list of `Condition`s. Each one records its ',' and ':' positions, its expression, and either a pattern or a block. A block has its '{' position and its own nested sentences, and it takes the place of the result, so `result` stays empty in that case. The structure is recursive, so each walker could hand-roll its own recursion over the two lists. Instead I'll add one helper, `eachItemList`, that visits every item list in a sentence with an explicit stack and says whether each list is a pattern. Nested blocks then can't overflow the call stack, and no caller can forget a level.

The code generator probably lowers conditions into extra functions. Those functions need their own names, and those names must not show up in headers or the source map. `Function` gets a `shownAs` field for the owner's name. A '#' in the made-up name keeps it apart from anything a program can write. That lets labels and the length check treat such names specially, and lets calls report the owner's name.

Other places need updates. `linkLibrary` must move the positions of conditions and of nested sentences. The unreachable-sentence check must stop counting a sentence with conditions as covering later ones. Tests should cover these cases:
- a missing ':' error;
- a missing '}' error;
- nested blocks;
- the listing and map showing the owner's name;
- a later sentence not reported unreachable after a conditioned one.